The command line can list, search, add, pin, unpin, delete, clear, copy and paste history items, but it cannot open the overlay. People want to bind a shortcut or script that shows or toggles the overlay in the running Velloq, so it needs sub-commands for that.

Today HistoryCommandLine handles the history sub-commands, and a running instance hands it callbacks, copyItem and pasteItem, so copy and paste act through that instance's paste service. The overlay now has a controller, OverviewPanelController, reachable as services->overview(). It offers show() and toggle(). The command line has no way to reach it, so I add one more callback of the same kind: an overlayAction std::function that takes a small enum with the values show and toggle. The instance server then maps these to overview().show() or toggle(). Following the copyItem and pasteItem pattern keeps the command line free of the overlay classes and of Qt widgets.

A private overlay(command) method handles both sub-commands. When no running instance has set overlayAction, it should probably fail with a message rather than crash, the way copy and paste behave without a running store, though that still needs a check. The header comment has to list the new commands. A test should fake overlayAction and check that each command sends the right action, and that a missing callback gives a non-zero code.